Each report hands page-break positions and its final entry count to the report pass as raw signed integers. Some reports cast, one passes a size_t straight through, and one adds one. Nothing says whether a page entry marks the row a page ends before or the row it ends with, so off-by-one and narrowing mistakes slip in. The weekly hours report needs to state its page ends the same explicit way as the other reports. It should also be able to describe and restore its own inputs, the week, for reopening.

WeeklyHoursRep currently stores the start position of each employee as a qint32 through a static_cast. It then casts that value back to std::size_t to drive the progress loop, which is a needless round trip. It passes the raw qint32 to pass.pageBreak, and it hands count straight to pass.finish. The meaning of those numbers is never stated: a page here ends before the first punch of the employee who opens the next page. Some reports elsewhere mean "ends with", as JobMatsRep's entryAfter does. With both meanings flowing through one integer, mistakes are easy. Since the other reports are moving to pageEndsBefore and pageEndsWith, I keep first as a std::size_t throughout and wrap both the break position and the final count in pageEndsBefore. That keeps the narrowing in one place instead of a cast at every call site, and the stored values should stay the same.

I also add WeeklyHoursInputs::toInputs and fromInputs, matching the other reports. fromInputs reads the week from index 1, probably because slot 0 holds the report id, so that needs a check against how window.load lays out its inputs. A test should confirm that the page entries and final count for a multi-page week are unchanged, and that the week survives a trip through toInputs and fromInputs.